Below the critical temperature of water, and especially from about 630 K up to it, the water volume for a requested phase is sometimes physically meaningless. It can be a root on a rising, mechanically unstable stretch of the isotherm, a root on the stable stretch between the two loops, the other phase's root, or a secant result whose pressure is not the requested one. An empty bracket is still searched. Each phase should get its own stable root: the smallest root for the liquid, the largest for the vapour, or the single stable fluid where only one exists. Homogenization calculations near water's critical point depend on this.

Today `Haar_Volume_Phase` builds a bracket from the saturation curve and runs `Haar_Volume_Brent` on it. If that finds nothing, it falls back to `Haar_Volume_Sectant`. For a compressed liquid whose secant result does not reproduce P, it retries Brent from half the lower end. Whatever comes out is returned unchecked. Far below the critical point this is fine, because the bracket sits on a stable branch. Near the critical point the isotherm has one or two van der Waals loops with a stable stretch between them, so at a given P there can be up to five roots. Brent can land on any root its bracket happens to hold, and the secant search can wander to the wrong phase or stop where the pressure is not P. When the bracket is empty (lo and hi both zero), the code still runs both searches on nothing.

The fix has three parts. First, an empty bracket returns 0 straight away. Second, any volume the searches produce is checked. Third, only a suspect volume is replaced by the outermost root of the requested phase. I keep the found root when it is already that root, within a relative 1e-9, so existing results don't shift by rounding.

The check has three tests. The first is the sign of dP/drho, computed as Haar_Base plus Haar_Residual of PressureDensitySlope, which must be positive. The second asks whether a stable root still has another crossing on its phase's side. The third, for a secant result, is whether it reproduces P.

I limit the check to T below the critical temperature, and to either the secant path or T of at least 550 K. Below that, a Brent root from the saturation bracket lies far from the loops. Grid-scanning every call would be wasteful there and could only perturb results that are already right.

To find the outermost root I scan the isotherm on a grid rather than trusting another local search, because only a scan sees every loop. It starts at 14 cm3/mol, halving until the pressure exceeds P. It steps by 1 % up to 150 cm3/mol, 5 % up to 6000, then 50 %, and stops at 8314.41·T/P. The liquid takes the first sign change and the vapour the last, each refined with Brent.

From 630 K I use what is known about where the loops lie, between 38 and 97 cm3/mol. The liquid is sought upward from 30 cm3/mol. For the vapour, Brent runs on 100 to top if the pressure at 100 is already at or above P. Otherwise the scan steps down from 100. The stable middle stretch is the subtle case. A vapour root below 61 cm3/mol, or a liquid root above 50, may be the in-between root. So the check steps by 1 % to beyond the loops, past 100 or below 30 cm3/mol, or by the factor 1.6, whichever goes further. If the isotherm crosses P again on that side, the root is replaced. If the grid finds no crossing, the result becomes 0, meaning the phase has no volume there.

Callers near water's critical point that decide whether the equation of state holds a vapour beside its liquid probably compare the liquid and vapour volumes from this function. They need these to be the distinct outermost roots, and those callers still need a look. The test should sweep 640 to 647 K in 0.5 K steps and 19 to 22.5 MPa in 0.1 MPa steps. For each phase with a nonzero volume it should assert a positive dP/drho and agreement within 1e-3·V with the smallest or largest root found on a 0.05 % grid from 30 to 300 cm3/mol.